The results window's files table is slow once a search turns up very many files. Reading the selection, counting it and finding the last selected row all walk the selection range by range and row by row, so a table of a million rows no longer answers at once. Copying takes only one path even when several files are selected. Moving to the Trash runs inside the command object in a single call. The files commands should answer at once for a million rows, copy every selected path, and report the selected count and total size.

Today TWFileCommands holds the QTableView and reaches its QItemSelectionModel for everything. selectedRows builds a byte per row and marks each row of every QItemSelectionRange. selectedRowCount keeps a vector of seen rows and searches it linearly for each row until it reaches the limit. selectedRow falls back to the largest range bottom. Setting a selection goes through the static selectionOfRows, which turns ascending rows into runs and then into QItemSelectionRanges. Most of this costs at least one step per selected row, and the linear search in the count is worse. Qt's range list is the cause, so a command-level fix alone will not help.

I will give the class a TWRowSelectionModel in place of the table. It keeps the selection as a row set that can be read a machine word at a time. selectedRows becomes selectedRowList. selectedRowCount becomes the model's count, clamped with std::min to the limit. selectedRow still prefers the current index when rowIsSelected holds for it, and otherwise takes the last row of selectedRowSet. selectionOfRows and the private selection() accessor go away, and so do the QItemSelection and QTableView includes. Keeping QItemSelectionModel and caching a row bitmap beside it would be simpler, but the two copies could drift apart, and writes would still pay the range cost. It is better to have one model that owns the selection.

The trash work also changes. moveToTrash and TrashResult leave this class. It keeps planMoveToTrash, and the trash reference becomes const because it is only consulted while planning. The move itself probably belongs to a separate operation that the window controller owns and drives with its progress bar. The controller's destructor and its interplay with trashOperation_ need a look. TrashPlan's groups comment now says the groups are in row order, not that they are held while a question is open. I will also add selectedExistingFiles, so callers such as an opener can get the nodes without repeating the plan logic. selectionFigures returns the file count and total bytes for the status line.

copySelectedPath becomes copySelectedPaths. With one file selected it keeps the old behaviour and copies the row selected last. With several it copies every path in row order. It returns false when nothing is selected. The case to watch is a single selected row that differs from the current index, where the last selected row must still win. An empty table and selectedRow on an empty selection should give -1, and selectedRowSet().last() has to keep that convention.

Every caller that built TWFileCommands from the table has to change, and so do the helpers in the controller such as selectedRowsOf, which walked ranges itself. Tests should pin down several things: selectRows followed by selectedRows round-trips exactly; selectedRowCount clamps at the limit; selectedRow prefers a selected current row and otherwise takes the last one; copySelectedPaths copies one path or all paths in order; selectionFigures sums sizes correctly; and planMoveToTrash counts groupsLosingEveryCopy and skips missing files. A million-row selection should finish well within a test timeout.